When a bank receive gets a reply block that arrives damaged or incomplete, such as one with a wrong checksum, the job ends as if the patch were unaddressable. The user is told the device cannot receive it and not what went wrong. The job should instead report the patch together with the device's own description of the fault.

Today Task_ReceiveBanks switches on the device's last sync outcome. It knows only timed out and busy, and everything else goes to the default case, Unaddressable. When Vesk's receiveBlock gets a reply and checkBlock then finds an error, the outcome is probably still SyncAnswered, so that default case fires. The user sees "Cannot receive …", which is misleading: the device answered, but the block was bad. I am adding a Rejected code (7) to the job's enum, with a RejectedText of "%s: %s" so it can carry the patch and the reason. MidiDevice gains a SyncRejected outcome that a subclass sets from its own check, and a virtual syncReplyError that Vesk maps to transferError. I prefer this to fitting the checksum case into TimedOut, because that would hide the real cause.

The test should corrupt the checksum byte of the last voice block, so that transferError starts with "Checksum error in block". It should expect Rejected with the text "patch: error", and it should check that the name for UserA patch 0 stays "---". The file's header comment should also list the damaged block among the ways the job can end.